The fuzzing harness has nobody to answer a file dialog. When a fuzzed input makes the processor ask for a file, the run can hang waiting on a chooser or pop up real UI. Every such request should be answered as cancelled, asynchronously, so unattended fuzzing runs to completion.

The harness builds one TovrelAudioProcessor for the whole run, sets 48 kHz with 256-sample blocks, and calls prepareToPlay. It leaves the processor's file dialogs at whatever default it has. That default probably opens a real chooser. In a fuzzing process that is either a hang or a window nobody can close. The processor already takes a FileDialogs implementation through setFileDialogs, so I give the harness its own implementation in which every open() is cancelled.

I deliver the empty result through MessageManager::callAsync instead of calling the callback inline. A real dialog answers later on the message thread, and a synchronous callback could re-enter the processor while open() is still running. That would test an ordering the plugin never sees in use. The harness already drives JUCE's message machinery, so those queued callbacks do get run. A test should check that a fuzzed action which opens a dialog completes, and that the processor handles a cancelled, empty result without crashing.